Runtime errors are raised by writing a numeric code and its Japanese message text inline at each site. The same error is spelled out in several places: the Date method-name error appears both in the call path and in Date's own method table. Nothing keeps a code and its text paired, so they can drift apart. A method family that was never registered also has no error of its own and would report an empty code with no message. Every runtime error should be defined once, with its code and text together, and raise sites should refer to it by name. Behaviour users see must not change.

Today every raise site calls raise_runtime with a bare integer and a format string. For example, not_a_function passes 2155 with "関数不正(%s), %d" or 2150 with "関数不正", and copy_value repeats 1420 "newの引数不正" in two branches. The method families carry a small MethodError struct of code and message. call_family reads it back and re-raises it through "%s". The per-family tables are built from pairs such as {{2140, "メソッド名不正"}, {0, 0}}, and the arity codes sit there as bare numbers with no text. Date's unknown-method error, 2085 "DATEのメソッド名不正", is written once in conversion_call and again in the Date static table. Nothing ties the two together.

The plain fix is to give each error a name in one catalogue header and raise by name. Plain errors become values that carry both code and text, and raise_runtime takes them directly, so the "%s" trick in call_family and console_call goes away. A few errors take arguments, such as the named not-a-function case with a symbol name and a kind. Those still need the format arguments passed alongside. I should check that the catalogue's raise_runtime overloads accept that form rather than forcing it into a plain entry. MethodError then has no reason to exist. set_method_family takes the catalogue type instead, and the header gains the catalogue include.

I could have kept MethodError and only moved the literals into constants. But that keeps two parallel ways to describe an error, and the other files need the same treatment anyway. The string-code rule already carries not_integer, out_of_range and a separate range_message. The hash callback check keeps its own array of codes, 2435, 2440 and 2445, all with the same text. So those rules and arrays also switch to catalogue entries, one per position. The method_table error pair changes too. The count errors become optional, and console, which has no arity errors, passes nullopt instead of {0, 0}. The families that do have them dereference the optional when calling check_arg_count.

One edge case matters. g_family_errors is zero-initialised, so calling a family whose handler was never registered raises code 0 with a null message fed to "%s". That is probably undefined and certainly meaningless. With catalogue values there is no natural zero. I will fill every slot with the generic function-method error, err::function_method_unknown, which is the same error scalar_method raises. Writing the initialiser out by hand means it must match MethodFamily::Count, but a static_assert on the array length cannot break the build if a family is added and the table is not extended, since the array is declared with MethodFamily::Count elements. The second set_method_family overload replaces only the handler, so a family re-registered that way keeps whatever error it had, and that is now always a real one.

Some codes share text but must stay distinct. Console's unknown-name error (2140) and scalar_method's (2145) both read "メソッド名不正". h_new uses 2365 for a non-symbol class and 2370 for the other new failures. They need separate catalogue names, not a merge, or the codes users see would change. The names should describe the situation, for example new_class_bad against new_bad.

A test should pin down that each site still raises the same code and message as before. That covers the not-a-function pair, the new paths, the hash key and each of the three callback parameter positions, the Date value, parse and argument errors, and both fromCharCode and fromCodePoint bounds. It should also cover the arity errors of the hash, string static and date static tables. Beyond that, it should check that console still reports 2140 for an unknown method, and that calling into an unregistered family now yields the generic function-method error instead of code 0.